The descriptor end-to-end tests cover explicit and implicit descriptors, copies, shared ARDs, row arrays and IRD column descriptions. They never check that a parameter's direction can be changed through the implementation parameter descriptor. An application may bind a parameter as input and then set SQL_DESC_PARAMETER_TYPE on the IPD to make it an output, for example the return value of a procedure call. We want a test showing that, with both libraries, the IPD field accepts and reports the new direction and that the called function's result arrives in the bound buffer after execution.

The file already covers descriptor fields, records and copies, so the missing piece is the IPD acting as the source of parameter direction. I'll prepare a call-escape statement that takes a return value and one argument, "{? = call krs_desc.twice(?)}". Both markers get bound with SQLBindParameter as SQL_PARAM_INPUT with SLONG/INTEGER types, so the only thing that can turn the first one into an output is the descriptor. I then fetch the IPD with the existing StmtDesc helper and set SQL_DESC_PARAMETER_TYPE on record 1 through Set. I read it back with Small before executing, so that a driver which silently ignores the set fails at a clear point and not only at the final value check.

After SQLExecute I loop on SQLMoreResults until it stops returning SQL_SUCCESS, since output parameters are often only filled once all results are consumed. Then I check that out equals 42, which is twice the input 21. I also update the file's header comment so its summary mentions this case.

The test assumes a function krs_desc.twice exists in whatever schema setup the fixture uses. That probably needs a look, and the function may have to be created where the other krs_desc objects are defined. I use Ok for the execute result so that SUCCESS_WITH_INFO also passes. Setting the IPD field directly, rather than binding the parameter as SQL_PARAM_OUTPUT, is what makes this a descriptor test. Binding it as an output would set that IPD field through SQLBindParameter instead. The test pins down three things: the set succeeds, the value reads back as SQL_PARAM_OUTPUT, and the output buffer receives the result.